When a playback step runs a nested loop pass and the step's deadline has already gone by, the nested pass hardly sleeps at all. It busy-spins through input and redraw until the step above it returns. A nested pass in that case should wait its normal slice so the outer step can continue, and a regression test should pin this down.

`LoopPass::pass` guards tick, step and redraw with busy flags. A pass entered from inside `playbackStep` therefore skips the step and then goes to `sleep`. `sleep` works out `untilDue` from `engine_.nextStepDeadline()`. If that is at least the normal slice `ms`, it sleeps `ms`. Otherwise it takes the shorter wait aimed at the step's reading. For a pass that ran the step, a past-due deadline is real and waiting little is right. A nested pass did not ask the clock, though, so the deadline it sees is stale and stays stale until the step above returns. Every nested pass then waits almost nothing and loops hot.

I want `sleep` to know whether this pass actually stepped. I'll compute `stepping` from `!inStep_` before the step guard and pass it in, changing the private `sleep` signature in the header to match. The condition becomes: take the slice when `untilDue >= ms`, or when `untilDue <= 0` and the pass did not step. I leave the short positive-wait case alone, because that wait is still bounded by a real future due time. Checking `depth_` would be a weaker signal, since only the step guard says whether the clock was consulted.

For the test, the Recorder needs an `onStep` hook so a step can call `loop.pass(true)` once. With a deadline already past, the log should show the nested pass taking the plain slice and the outer pass keeping its own deadline behaviour.